When a tag change produces a text that no ID3v1 record can hold whole, because it mixes Latin-1 and Cyrillic letters, the file is either counted as unchanged or written quietly with "?" in place of letters. The ID3v1 tag should keep its old contents. The file should be reported as failed with the reason, while any ID3v2 write still goes ahead.

In RunTagChanges the outcome depends on the FilePlan. A refusal fails the file. A plan that does not touch the file bumps result.unchanged. Otherwise, unless the journal could not be kept, the file is written and, if that succeeds, counted in written and touched. The planner now holds back the ID3v1 write when a text would be garbled. It clears writeId3v1, restores after.id3v1 and sets plan.id3v1Refusal. The run loop ignores that field, so nobody would hear about it. I need two cases. If the held-back ID3v1 was the only change, TouchesFile is false, and counting the file as unchanged would hide the reason, so it becomes a failure carrying id3v1Refusal. If ID3v2 was still written, the file counts as written and stays in touched, because it really changed and must be undoable. Its outcome is still replaced by a failure prefixed "ID3v2 written, but ".

The test should build a file with "Crème Brûlée" in both tags and translit it EngToRus with ChosenTags::Both. It should check that written is 1, that exactly one failure mentions "cannot be stored in ID3v1", that v1 is unchanged and that TIT2 holds the transliterated text. Undo reporting probably needs a look too: it should count files that were passed over without a failure.